Searching the guest archive by first name or surname is a "containing" match over the upper-cased name. The engine has to read every stay in the archive for it, so the search window and the guest pick get slow as the archive grows. The search should narrow to candidate rows through a per-name index kept by the database. It must still return exactly the rows the plain condition returns, in the same order, including Turkish letters such as İ/ı/Ğ/Ş, wildcard characters like % and _, and short or absent texts.

Today buildGuestSearch(c) produces a statement whose name conditions compare upper(adi) or upper(soyadi) against the typed text with containing, under win1254 and the pxw_turk collation. Callers such as the benchmark build criteria with only adi set and run the plain query. The engine has nothing it can use to avoid a full scan for that condition, which the benchmark's fullScanBare measures. The other files show the plan. A NameTrigrams step (version 4 of the guest schema) creates an ad_uclu table keyed by kimlik_id, alan, uclu and sira_adi. It fills the table for existing stays and adds triggers that keep it current. buildGuestSearch gains an overload that takes a transaction, probably so it can look at the database state, and the benchmark already calls that form.

The real risk is correctness, not speed. Upper-casing in Turkish is unusual: i becomes İ and ı becomes I. The entries have to be built from the engine's own upper() result, not Qt's, and the upgrade test already compares them against NameTrigrams::trigramsOf of upper(adi) and upper(soyadi). Texts shorter than a trigram cannot narrow anything, so the fast query has to fall back to the plain condition for them. % and _ are literal characters under containing and must stay literal. Null first names have no entries at all. The ordering by first name has to stay the same, and ties among equal first names have no agreed order.

I prefer a randomised equivalence test in the search test over a few hand-picked cases, because the failures I worry about hide in combinations. It builds names from pieces that mix Turkish upper and lower case, single letters, a space, % and _. It inserts 300 stays, and about one in twenty gets a null adi. Then it updates or deletes 60 of them, with some renamed to "ALİ". That way the trigger paths for insert, change and delete all shape the entries that are searched.

For 200 rounds it picks a stay and takes a slice of one of its values at a minimum length, or now and then a random text that may match nothing. It spreads the criteria over adi alone, soyadi alone, both names with a very short first name, serial number with first name, and TC number with surname. It runs both buildGuestSearch(c) and buildGuestSearch(c, tr) and compares the shown columns. Within runs of equal ADI it sorts the rows, because only the first-name order is guaranteed. It also compares the sorted ID lists, so that a duplicate or missing row cannot hide behind equal display text.

The test must also prove it is not passing trivially. I count the rounds where the fast SQL actually mentions AD_UCLU and the rounds where the plain query finds something, and require both to exceed 120 of 200. A seeded QRandomGenerator keeps any failure reproducible, and the failure message carries the criteria joined by slashes. At the end I roll back, retaining the transaction, so the shared demo data stays untouched for later tests.

Elsewhere the benchmark passes whole criteria and compares against a full scan for a given column. A registration benchmark exercises the triggers on save, and the upgrade test covers filling the table after a half-failed first attempt.